Several test helpers each carry their own copy of the steps that put the dialog into its after-start-up state before an engine run. These copies can silently drift apart. All test setups should prepare the dialog in exactly the same way, from one shared definition.

Right now `SetUpLikeStartUp` prepares the dialog by itself. It sets `m_nLatencyMode`, allocates the stream buffers, builds the key table and fills the voice-mode combo. It then selects 7 and 40 in the min/max key combos and writes "0.5" into the correlation threshold. The `EngineHarness` constructor repeats the same sequence, and the `DumpWriter` fixture repeats all of it except setting `m_nLatencyMode`. The harness also sets `m_nA4`. I am pulling that sequence into a free function beside `EngineHarness` that takes a dialog reference, with latency mode and A4 as defaulted parameters.

I prefer a free function to making these helpers build an `EngineHarness`. They already own their dialog and output folder, so they need something that works on a dialog they pass in. The harness constructor then becomes a one-line call to the same function.

One subtle point is that `SetUpLikeStartUp` will now also set `m_nA4` to 440, which it never touched before. I need to check that the dialog's own default is also 440. If it is, nothing changes for the tests that use this helper.

Nothing new needs a test. The existing run and dump tests should pass unchanged, which shows that every setup still reaches the same start-up state.